The shared test sample of setting values knows nothing of the new range-of-outcomes settings: volatility, outcome paths and outcome seed. Its values for them are unset, so tests built on it run outcomes that mean nothing. The sample needs realistic values for them, and its summary should say what they are.

SampleSettingValues builds a SettingValues for tests: loan terms, returns, tax ratios, deductibility and a tax table of zeros. Its opening comment sums these up. The Setting enum is gaining Volatility, OutcomePaths and OutcomeSeed. OutcomePaths has a lower bound of kMinOutcomePaths and OutcomeSeed runs from 1 to 2147483647, so zero is not a usable value for either, and a volatility of zero makes the spread of outcomes empty. A test drawing on this sample would then run a degenerate case or break a range check.

I'll set volatility to 16, paths to 10000 and seed to 20261206, and extend the comment to match. These are probably the program's start values, since the case-file test expects 16, 10000 and 20261206 for a case saved without them. That needs a check against StartValues. Keeping the sample in step with those values means tests that compare against it stay consistent. The sample's other values are unchanged.